Level files that ask for the player fighter's weapons behaviour by its class name, CAIZevezodozWeapons, get nothing today, because the AI factory does not know that name. The factory should build it like the other behaviours, so the fighter can fire its rockets and the new fighter content works.

The factory resolves a behaviour from the name given in data by looking it up in kFactoryTable. Each entry pairs a string with CreateAI instantiated for the class. A name missing from the table does not resolve, so the weapons behaviour, whose class probably lives in game/ZevezodozWeapons.h, cannot be attached from data. The fix is one more row in the same table plus that include. I keep the string identical to the class name, as every other entry does, because level data will use that exact spelling. A separate registration path would be pointless when the table already covers this. The row goes before the mouse entries with the other gameplay AIs; the table's order probably does not matter, but that needs a look.

The class has to be default-constructible in whatever form CreateAI expects, which I must check in its header. A test should create the behaviour by the name CAIZevezodozWeapons and get back a non-null object of that type. An unknown name should still fail the way it does now.